Dotted element paths in compiled scripts, such as QZDB.HALL.DOOR.X, resolve every segment from scratch on each run. That means a by-name lookup against variables, class properties and children every time. Repeated event scripts should resolve paths faster, yet still give the same answer after the tree or the element's variables change.

Today ScriptHost offers only by-name GetValue and SetValue. The path walker calls them for every intermediate segment and for the last name, so each run repeats the host's full search. I want the host to be able to remember, per call site, how a name resolved. So I'm adding a small opaque struct of three 64-bit fields to the host interface, plus GetValue and SetValue overloads that take it by reference. The overloads default to the plain versions, so hosts that never cache behave as before.

I'm keeping the slot opaque rather than defining its meaning in the interface, so each host can pick its own layout and checks. The contract is that a host must validate a slot before trusting it, because compiled paths outlive tree edits. Every ElementPath carries one slot per segment plus one for the last name. The slots are mutable, since paths are used through const references. A test should rename siblings so an earlier child takes the name, then add variables that shadow a property or QZDB. It should also cover removing those variables again, and check that the results track each change.